Three report modules each compute in-memory sums that should behave like database sums, where nulls are skipped and a sum over no values is null. One keeps a private struct for this and two repeat the same optional-decimal loop inline. The rule should live in one shared place so the reports cannot drift apart.

Today dmt03 has a local struct, Soma, that wraps a std::optional<Decimal>. Its add() skips null values and otherwise starts from Decimal(0, 2) and adds toDecimal(x). Its value() gives a null QVariant when nothing was added. anexo_xviii and dmt04 do the same accumulation by hand for CREDI and DEBIT, then set the total only when both optionals hold a value. All three are the same rule, that a sum over no values is null, not zero. I want one accumulator in the values namespace, next to toDecimal and compare, so every report shares it.

I'll call it Sum and keep v public, because the two total computations subtract deb.v from cre.v and need to know whether each side has a value. The header needs <optional>, and the three modules can drop their own include of it. A test should check that no adds, or only null adds, give a null value(). Mixed adds should skip the nulls and give an exact Decimal with scale 2. A single zero should give 0, not null.